The case runner is being reworked, and the launch description it takes no longer carries extra environment variables. The checker's front end still builds launches by listing every field in declaration order, so it has to be brought in line without changing what it runs. A few of its helpers are also more roundabout than they need to be: the timeout check, the search for the installed cases, the making of relative arguments absolute, and the usage-error report. They should read plainly while keeping the same behaviour, including the same messages and exit status 2.

Today `check_all` creates each `check::Launch` with aggregate initialisation, `{command, scratch.path(), {}, c.stdout_to, {}}`. That depends on the exact field order, including a trailing `variables` member. Once that member leaves the struct, the braces either stop compiling or quietly shift meaning. I'll declare the launch empty and set `argv`, `folder` and `stdout_to` by name, then add the case's own arguments and the optional `input` as before. The field order then no longer matters, and it is clear what each value is for.

The timeout parser pulls in `<cmath>` only for `std::isfinite`. I can write the range as one negated comparison, `!(s > 0 && s <= 86400)`. NaN fails both comparisons and infinity fails the upper bound, so both are still rejected. Checking `end == text.c_str()` instead of `text.empty()` catches the empty string and also text with no number at the start, while `*end != '\0'` still rejects trailing junk. The bounds stay exactly the same: above 0, and up to and including 86400.

For relative arguments, I'll swap `fs::path(w).is_relative()` for a test on a leading '/'. On the Linux-only paths this program already relies on (`/proc/self/exe`), those mean the same thing. Copying each word first and rewriting it in place reads better than the long conditional expression. The `std::error_code` on `fs::exists` stays, so an unreadable path is passed through unchanged rather than throwing. In `default_cases` I'll drop the error code on `read_symlink`. One consequence needs stating: if `/proc/self/exe` cannot be read, the error no longer falls back to the source-tree cases. It throws, and `main` catches it as a general failure with status 2. I still need to decide whether that is acceptable before settling on it.

In `main`, the `dynamic_cast` inside the generic handler becomes its own `catch (const UsageError&)` placed before `std::exception`. It must come first, or it would never be reached. It writes the same two lines, prefix plus hint, in a single statement and returns 2 like the generic path. The generic handler then prints only the message.

Tests should pin down the timeout parser at its edges. "0", "-1", "", "abc", "5x", "nan", "inf" and "86400.5" must give the usage error, with its exact text and the help hint, and exit 2. "86400" and "0.5" must be accepted. Another test should check that an existing relative argument reaches the program as an absolute path while a non-existent word is passed verbatim. Finally, a case with `stdout-to` still needs its standard output written to that file inside the scratch folder.